SGF files saved by Windows editors often begin with a UTF-8 byte-order mark, and today those bytes are treated as stray text before the first game tree rather than ignored. Records that leave out the semicolon after an opening parenthesis, as in "(B[aa];W[bb])", should keep that first node's properties instead of losing them. Optimised GCC 12 builds also raise false -Wrestrict warnings on the tokenizer's one-character token text. All of this should read cleanly.

The tokenizer constructor cuts the stream at the first byte 26 and then calls NextToken from the start. A leading EF BB BF is therefore read as content ahead of the first "(". Since the mark is never part of the record, the simplest fix is in the constructor. After the byte-26 cut, if the stream starts with those three bytes, I set m_position to 3 before the first NextToken. The check is a starts-with test, so a mark anywhere else is left as it is. A test should parse a BOM-prefixed game whose comment holds UTF-8 text, and pin down three things: no messages, exactly one game tree, and the written output without the mark.

For the missing semicolon, the parser needs to know whether a property comes next without consuming anything. I am adding a const lookahead, PropertyFollows, that works on a copy of m_position. It skips white space and requires an uppercase first letter. It then accepts any further letters, so long lowercase-mixed identifiers pass, skips more white space, and requires a "[". Reads past the end return kEnd, which stops every loop. The parser side probably still needs wiring so that it reports "Expected toSemicolon but got B" and keeps the node anyway. The test should expect two messages and both nodes written. Finally, I am replacing the single-character string assignments in NextToken with assign(1, c), with a comment explaining why. The behaviour stays the same and the GCC 12 warning goes away.